The simulated modem used in the tests answers every command after a fixed reply delay, however fast or slow its serial rate is. On a real line, the command and the reply each take time to cross the wire. So timing-sensitive behaviour, and a modem that receives but never answers (as with a broken transmit wire), cannot be exercised. We want the simulator to optionally wait for that line time and optionally stay silent, so that tests can cover those cases.

Right now answer() runs the command and hands the reply to queueReply(), which stamps it with a deadline of m_replyDelay milliseconds and starts m_replyTimer for the same span. The serial rate only matters through nextRate, which moves the line after the acknowledgement has gone out at the old speed. Nothing models transfer time. A pseudo-terminal moves bytes instantly, so a real 19200 modem's slowness never shows up. Nothing models a mute modem either.

I add two switches, both off by default so existing tests keep their timing. When silent, queueReply() returns before queuing anything, while the command itself still runs and emits its signals. That is why the check belongs there and not in answer(). When paced, the wait becomes the reply delay plus lineTime() for the command bytes and the reply bytes together, counting ten bits a byte at m_serialRate. answer() passes line.text.size() + 2 as the command length because the terminator is at most two bytes. A lone CR or LF slightly overcounts, which is acceptable. The wait is in nanoseconds, so the timer start rounds up with ceil to milliseconds and never fires early. It is worth checking that sendDueReplies() still re-arms the timer from the earliest pending deadline, since deadlines now differ per reply. Tests should pin that lineTime() gives 10 bytes × 10 bits at 19200 ≈ 5.2 ms, that a paced reply arrives no earlier than that, and that a silent modem sends nothing back but still applies settings.